Several lines in the command-line tool's test files are too wide. The roundtrip test's assertions that append the captured error or output stream after a long expected string are among them. They overflow the project's line-width limit, are hard to read in side-by-side review, and trip the formatter. Rewrap them to fit, with no change to what any test checks or how it behaves.

In the roundtrip test, two EXPECT_NE assertions run past the width limit. One looks for "lumenar: cannot write no/such/dir/out.lmn" in unwritable.err. The other looks for the resolution JSON fragment in info.out. Each puts its streamed diagnostic (`<< unwritable.err`, `<< info.out`) at the end of the same line. The fix is purely cosmetic: break each statement before the `<<` and indent the continuation. The expected strings, the comparison against std::string::npos, and the message streamed on failure all stay exactly as they are. I keep the string literals whole rather than splitting them into adjacent concatenated pieces. A split literal would be harder to grep for and easier to break by accident, and a break before the stream operator is the form the formatter probably produces anyway.

The same wrapping goes into the sibling command tests so the whole suite matches. That covers the option table row for the missing module, the "errors stay off standard output" check, the usage-line help assertion, the resource block in TwoLayerDocument, the concurrent-flatten loop, and the refused-document cases. Nothing new needs a test. The existing tests should build and pass unchanged, and the only thing to watch is that no wrapped literal or argument list changes meaning.